The project decodes UTF-8 in several places with different rules. The CP437 helpers accept overlong forms, and the screen code uses ICU's own decoding. Script keys, host file names and screen text should all follow the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Today the CP437 header offers `Utf8Length` and `DecodeUtf8`. `Utf8Length` gives a length for 0xC0, 0xC1 and 0xF5 to 0xF7. `DecodeUtf8` decodes overlong forms as they stand and leaves callers to check the code point. `DosSpelling` does this with its `byte < 0x80` test, but the script console's `DecodeUtf8Key` does not. Meanwhile the screen code goes through `u_strFromUTF8WithSub` and `U8_NEXT`. There is already a strict `Utf8Next`, so I will move it into platform, give it a public `Utf8SequenceLength`, and delete the lenient pair along with the `<optional>` include. I prefer this over teaching `DecodeUtf8` to refuse overlong forms, because that would keep two decoders alive.

For callers, `DecodeUtf8Key` still consumes just the lead byte when a sequence is invalid or incomplete. `DosSpelling` now refuses overlong forms and surrogates inside `Utf8Next`, so its comment has to change. `CutUtf8ToCells` must still cut between characters and count an invalid byte as one cell. `ComposedUtf16` should probably still give one U+FFFD per longest ill-formed start. Tests should pin down that an overlong key gives back its lead byte, that overlong and surrogate file names are refused, and that UTF-8 fields are cut on character boundaries.